Adding many found devices at once (from a batch add on the search page, or after the startup search) freezes the user interface until every device is added. The add should keep the interface responsive and refuse a second add started meanwhile. It should still add every device in row order, report once at the end, and save once.

Today a batch add runs every step in one go on the user-interface thread. In COrvaneDlg::AddFoundDevices that means AddFoundSearchDevice for each found record, then EnsureDecoderGroup, SaveDevInfo, the tree refresh and the notification. With many devices, nothing repaints or answers clicks until it is all done. A worker thread would mean holding the device lists across threads. So I would rather split the loop into slices, do the first slice at once, and run each further slice from a zero-delay QTimer::singleShot on the given context. Each step takes the list lock only for itself, so between slices the lists stay whole.

The state lives in a shared_ptr. The scheduled lambda holds only a weak_ptr, and the state keeps a QPointer to the context, so a destroyed context simply stops the run. Finish runs what is left at once, for an owner that goes away, and the destructor calls it. Start refuses while a run is active, so callers should check it and log. The batch must copy the SearchRecords and should probably start timer 1007 only in `done`. A test should add kSlice*2+8 rows and check the following: only kSlice are added after the click; the button is disabled; a second click is refused; all rows end up in order in g_lstDevInfo and the file; the message comes once at the end.